Filling the registry store's large tables (key blocks, name blocks, the text table) from freshly mapped memory is slow on virtual machines. Every new page takes its own page fault the first time it is written, and on a VM each fault is a trip to the host. The loaded file text has the same cost while the reads copy into it. Mapped regions should be able to have their pages made ahead of the writes that fill them from the start, in larger steps, with no change to contents or behaviour. Where the system cannot do this, it should keep working as it does now.

Today `MappedMemory` takes anything under `kMapFrom` from `calloc`. Anything larger is rounded up to `kPage` and mmapped, and `populate` decides whether the kernel makes every page up front. The large tables are mapped without populate, so each page is made by a fault on its first write. Populating the whole region would waste memory on tables that are rarely full. The file text is the exception: it is written in full straight away, so for that mapping I'll just pass `populate=true` at the `ReadText` call site.

For the tables, I'll track a `made_` watermark. It starts at `size_` for calloc'd memory, at `size_` for populated mappings, and at 0 otherwise. An inline `MakeUpTo(bytes)` does nothing when `bytes` is at or below `made_`, so the hot path stays a single compare. Otherwise it calls an out-of-line `MakeAhead`. That rounds the target up to `kMakeAhead`, one megabyte, caps it at `size_`, and issues `MADV_POPULATE_WRITE` on the range from `made_` to the target. This turns many faults into one call per megabyte. The flag is guarded by `#ifdef`; without it the pages still fault as before. I deliberately ignore madvise's result and advance `made_` anyway, so a failing call isn't retried on every write. Release, the move constructor and move assignment must carry or reset `made_` like the other fields. Callers (`NewKey`, `KeepName`, `TextTable::Store`) call `MakeUpTo` with the end of the bytes they are about to write.

The test should check four things. Populating leaves already-written bytes intact. Fresh bytes read as zero. Writes below the made mark take few minor faults compared with writes past it; this is gated on the flag and on the unmade side actually faulting, since the kernel may lack support. Asking past the end of the region touches nothing beyond it.